When a child process running under the pseudo-terminal exits, whatever it printed just before exiting is often missing from the captured output. Waiting on the process should also capture that final output, so callers and tests see everything the program wrote.

Right now PtyProcess::Wait polls waitpid with WNOHANG. Once it reaps pid_, it stores the status in status_ and returns at once. Bytes the child wrote just before exiting can still be sitting in the master_ side of the pty, unread. Output probably only gets appended to output_ by some other read path, so anything still pending at reap time is lost or delayed. The terminal keeps that data after the child ends, so I can still get it.

Right after reaping, before returning, I drain master_. I poll for POLLIN with a short 10 ms timeout and read 4096-byte chunks into output_. I stop when poll times out or reports no POLLIN, or when read returns 0 or an error. On Linux that may be EIO once the slave is closed, which just ends the loop. The timeout keeps Wait from hanging if nothing is left. Draining only at reap time is enough, so the polling loop itself stays the same. A test should run a child that prints a line and exits immediately, then check that output_ holds that line after Wait returns the exit status.